When the orientation header reader stops counting at its limit with lines still left, the KESA form has no honest way to say so. The count box should show "more than N" in that case, and Save should read that text back. The skip and use boxes and their range checks should then allow any number a 32-bit count can hold, because KESA counts the file itself.

Today the count of orientations is bound like any other number, through the generic params from orientationFileParams. The skip/use range checks compare against NumOrientations directly, and the skip/use pairing fills one box with MiscDifference against TextSTNumber. A record whose reader stopped counting (MoreOrientations set) therefore shows a bare number. Any skip or use beyond that stopped count is rejected, and "more than ..." text would not parse cleanly. In this shared file I am adding three helpers. One formats the count, prefixing "more than " when MoreOrientations is set. One parses the text back, stripping that prefix, setting both fields, and returning "Overflow" without touching the record when roundToInt32 gives nothing. One gives the effective ceiling, which is INT32_MAX when the count stopped.

I am not teaching the generic binding about the prefix. Instead KESA drops the TextSTNumber param and handles the box in its update and save, and the selection pairing treats "more than" as INT32_MAX. Tests should cover a round trip of both forms, overflow leaving the record unchanged, and skip checks that pass above a stopped count.